Two problems with UdpLink on a thread whose links share one ECOM transport. First, when the UdpLink that opened the transport is destroyed while other UdpLinks of the thread still hold it open, the transport keeps tracing datagrams to the trace of the host that is gone. That link's trace should leave the transport with it, and the remaining links should keep working. Second, a bad ReadSize always fails with a fixed "ReadSize is not a number", whatever is actually wrong with it. UdpLink should judge and report ReadSize exactly as the rest of the DirectNet code does, on both the serial and the ECOM path.

Today the UdpLink destructor decrements the thread's EcomLink Controls count. When the count reaches zero it closes the transport with a reason. In every other case it does nothing. SetPortOpen(true) hands EcomLink().Open only Host().SerialTrace(), so the transport has a trace but no record of which link supplied it. If the opening link goes first, its host's trace stays attached to a transport that others still use. That is the bug, and it follows directly from Open not knowing the owner.

I don't want to close the transport when its opener dies, because the other links still count on it. Copying the trace at Open time wouldn't help either, since the trace belongs to the host that is going away. The fix is to pass `this` to Open as the owner of the trace and, in the destructor's branch where other Controls remain, call a matching DropTrace(this). The last link keeps the current path: Controls is clamped to zero and the transport is closed. I need to check that DropTrace on the EcomLink state only removes the trace when `this` is the link that registered it. A link that never opened the transport, or one whose open was replaced by a later link's, must not strip someone else's trace. I also need to check that the transport carries on untraced rather than tracing somewhere stale. The comment above the destructor should say both halves.

ReadSize is handled by an anonymous-namespace SizeArgument in this file. It returns 1 when the argument is missing. When the argument is Empty it writes 1 back into it and returns 1. If ToInt32 throws RuntimeError it returns nullopt. Each caller then reports the same literal text. This duplicates logic the DirectNet side probably needs too, and the literal hides what was actually wrong. I'll move the judgement into a shared directnet ReadSize helper, with one function that yields the size and one that words the refusal from the argument itself, and delete the local copy. That gives the serial and ECOM paths one definition of a valid ReadSize and one set of messages.

There are three call sites. In ReadPLC the ErrorText becomes "Error: " followed by the refusal when in EcomMode, and NoteFailure gets the bare refusal in either mode. ReadPLCNW outside ECOM mode passes the refusal to serial_.Failed instead of the literal. Its ECOM branch sets ErrorText and NoteFailure the same way as ReadPLC, after the open and busy checks it already makes. The refusal text is computed from ReadSize at each use, which is harmless since the argument isn't changed between the calls. I need to confirm that the shared helper keeps the current semantics: missing means 1, and Empty is written back as 1.

Edge cases to watch. The ECOM request code is also learning to refuse bit reads that run past the last point of an area or beyond what ReadData holds. Sizes that pass the argument check can therefore still be refused later with their own message. I shouldn't fold that into the ReadSize judgement here.

Tests should pin down the following. With two UdpLinks of one thread, where the first opens ECOM and is then destroyed, the transport stays open for the second and no longer writes to the first host's trace. The last link still closes the transport. For ReadSize, a non-numeric value fails ReadPLC and ReadPLCNW in both modes with the shared refusal, and in ECOM mode ErrorText carries the "Error: " prefix. A missing ReadSize reads one item, and an Empty one reads one item and comes back as 1.